When I pick diff lines with Shift+Down or Shift+Up, the diff never scrolls, so in a long change the moving end of the pick runs off the bottom of the diff body and I can no longer see what I am about to stage. The first Shift+Down also jumps to the first change in the whole diff, even when I have scrolled further on. The moving end should stay visible, and starting a pick should begin within what is on screen.

Right now `handle_line_key` moves `pick.cursor` one line within the anchor's hunk and does nothing to `state_.diff_scroll`, so nothing keeps the cursor on screen. Starting a pick with no `line_pick` scans `diff->lines` from the top (or bottom for Shift+Up) for the first change, ignoring what the user is looking at. I mean to fix both from the last frame's `diff_rows` rather than compute row geometry myself. To start, I take the topmost (or bottommost) change row among the non-empty row rects, and only fall back to the whole-diff scan when no change is visible. After each cursor move I look up the new line's row. If it is missing (just past the edge) I scroll a full row in the move's direction. If it is clipped (height more than 0.5 short of the tallest row), I scroll by the hidden part. I clamp to between 0 and `diff_content_height - diff_body.height()`. One row per key suffices since the cursor moves one line at a time, and reading the frame avoids duplicating layout.

The test uses a 120-line file whose lines 6 to 120 change, in a 600-pixel-high window. It sends Shift+Down then 150 more, drawing a frame after each. It should pin down that `diff_scroll` is above zero and that the cursor's row lies within `diff_body` within 0.5. Pressing Enter must then stage exactly the removals -6..120 and the additions +6..41, which checks that the pick still grew one line per key while scrolling.